Opening the main window, or switching to the GitHub page, blocks the interface while the encrypted user profile is read. The read is an openssl run that can take seconds or stall. The window should stay responsive during this. The GitHub page should fill in its accounts once the read completes. Pages and dialogs that need the profile while they are built should still get a complete one.

Today MainWindow schedules loadProfile() through PageFill::afterWindowShown, and the GitHubPage branch of page() calls it directly. Both paths run userProfile->load(), which waits for openssl on the GUI thread. profileLoaded guards against a second read, but the first read still freezes the window. UserProfile now offers loadInBackground() and finishPendingWork(). So I am adding loadProfileInBackground(), which sets profileLoaded and starts the background read. The deferred start and the GitHub page will use it. The page is built right away and, probably through the profile's pending-work hooks, lists its accounts when the read ends.

The tricky case is loadProfile() being called after a background read has already started. The early return on profileLoaded would then hand back a profile that is still being read. In that branch I call finishPendingWork() so callers that need the data immediately get the finished read. A test should check this: a background load followed by loadProfile() must see the stored values. It should also check that the GitHub page built first does not block.